The word list keeps answers whose only clue gives the answer away. HEWER is listed with "a person who hews", and a word like EGYPTIAN has only "a native or inhabitant of Egypt". No editor would print such a clue, so these words should not be offered as grid answers, and their inflected forms (HEWERS) should go with them. Short words like DOER must stay, because grids need them. Other entries' definitions still use the dropped words, so clues such as VOWS "promises" must still be conjugated correctly. The tests should cover all of this.

Today the importer reads the lemmas and their inflected forms, ranks every definition with RankAllDefinitions, and then merges lemmas and forms into the word table. Ranking already marks a gloss that gives its headword away, using a rank at or above WordNetImporter::kGiveAwayRank. That mark only orders the definitions, though. A word whose every gloss is a give-away still becomes an answer and shows its least bad give-away as the clue. HEWER, "a person who hews", is the typical case: it has no synonym in its synset, so there is nothing fair to print.

I want a step right after ranking that takes such lemmas out of the answer set. A lemma goes only if it is five letters or longer and none of its parts has any definition ranked below the give-away rank. Any word with at least one fair gloss in any part of speech stays. The length floor keeps short fill like DOER, which setters need and solvers accept with a weak clue. After a lemma is dropped, every inflection whose base is no longer among the lemmas has to go too, so HEWERS disappears with HEWER.

I could filter later, while the records are built, but that would leave orphaned forms in the merged key list. It would also spread the decision across RecordMaker. Removing the words from the LemmaMap before the texts are merged is cleaner. The catch is that dropped words are still vocabulary. RecordMaker's thirdPerson_ lambda turns verb definitions into third person ("promise" becomes "promises" for VOWS) only when it finds the word as a verb lemma. If a verb like that were dropped, the clues of other words would quietly stop being conjugated. So the function should hand back the removed lemmas, and RecordMaker should take them as a second map. It keeps using them only for that verb lookup, never to make records.

Besides the wiring in Import, the fixtures need new data. I will add a noun "hewer" glossed "a person who hews" and a verb "hew" glossed "strike with an axe". HEW is short and has a fair gloss, so it stays, and the fixture shows that a word's relatives survive when only the agent noun goes. I also want to change the "have" gloss from "have or own" to "own". The old gloss repeats its own headword, so it would probably be ranked as a give-away now. HAVE is under five letters and would not be dropped, but a self-echoing gloss muddies what the HAS expectation checks. So that expectation becomes "owns".

There are edge cases to weigh. A word of exactly five letters counts, since the test is at least five. Erasing while iterating the map needs care: I take the next iterator before extracting the node. The forms pass has to run after all drops, and it runs against the lemmas that remain. Irregular forms of a dropped base go too, which seems right. Capacity trimming runs later and works on the smaller set, which should only help. It still needs a look to make sure nothing after ranking assumes that every ranked lemma survives.

The tests should pin down that HEWER and HEWERS both return nullptr, alongside the existing non-words in InflectionsKeepEveryReadingAndNonWordsAreLeftOut. The comment above that test should say why they are excluded. FirstDefinitionIsTheSenseASolverExpects should still show VOWS as "promises" and HAS as "owns", which confirms that the verb lookup and the first-definition choice are unchanged.